The Import button on the fines window does nothing when clicked. It should open the window for importing NSC contracts, and that window should know it was opened from the fines register. Until then, users cannot start an import from this screen.

Right now TfrmMulte::cmdImportaClick has an empty body, so the button is wired up but has no effect. The other commands nearby show the pattern to follow. cmdSospesoClick opens its dialog with ui::DialogoModale and no caller key. The commands that need to know their caller pass kMulte, and cmdFileClick passes kMulte to app::openAttachments. The import dialog has to know it came from the fines register, so I use the DialogoModale overload that takes a setup lambda, and in it I call ui::setChiaveChiamante on the TfrmImpContrattiNSC instance with kMulte. I won't hand-roll the modal show; going through DialogoModale keeps this consistent with the other dialogs.

This file needs the header registers/fines/ImpContrattiNSC.h. The existing test that maps each command to its window and caller key should get a new row: cmdImporta opens registers::TfrmImpContrattiNSC with the key "multe". That row pins both the window class and the caller key.